In the first pass over pixels, the radiative-transfer driver is called for every pixel, including pixels in runs with no visible model where it has nothing left to do and only checks and returns. This adds per-pixel overhead across the whole segment. I'd like the loop to skip that call when the work is already done, with results unchanged.

Today first_pass_pixel calls HeskRunRTM::run_rtm on every pixel. When w.visible_model is set, RelAz is computed first. The header note I'm writing says that without a visible model, run_rtm has nothing to do once the result grids exist and all four pixel corners lie inside them and are marked done. In that case it only checks and returns. I'll confirm that against run_rtm itself. I can't skip it in the visible case, because it probably does per-pixel work that depends on RelAz. So the visible path keeps its unconditional call, and the non-visible path calls it only when rtm_corners_done is false. I'm not changing run_rtm itself, because the loop should not pay for the call at all.

The predicate has to be conservative. If Done or TL is not allocated, it returns false so run_rtm still runs. Each corner's x and y are checked against 1..size(1) and 1..size(2) of Done before indexing, and any cell whose value is not exactly 1 means run_rtm must run. Tangent_linears and the later steps stay as they are. Tests should cover four cases: unallocated grids, a corner outside a grid, and a corner not done, all of which must call run_rtm; and all corners done, which must skip it. Outputs should match the old behaviour in every case.